The test hooks for the UI layer cannot do three things we now need. A test cannot double-click a control the way the desktop does, so grid code that reads the current cell in OnDblClick goes untested. A test cannot tell which file types a hooked open or save dialog offered, so the doubled "(*.kbf) (*.kbf)" type names go unseen and can come back. And a benchmark cannot trigger one full repaint of a form without encoding a PNG. We want hooks for all three, so these behaviours can be tested and repaints measured.

The hook state holds queued file, folder and print answers, shown messages and dialog titles, and ResetHooks clears them between tests. When a file dialog is answered from a hook, the dialog side takes the queued answer and never builds any visible filter list, so a test cannot check the type names. I am fixing NameFilters so a name that already ends with its patterns in brackets is not given them again. To test that, the answering path has to leave the computed type list somewhere. The dialog code calls a detail-level RecordFileTypes before it takes the answer. I store the list in a new fileTypes vector in HookState and expose it read-only through LastFileDialogTypes. ResetHooks must clear that vector, or a test would see the types from an earlier test. A cancelled answer still records the types, because the recording happens before the answer is looked at.

For the double click I follow what the desktop sends: press and release, then a double-click event, then a release. I reuse MouseClick for the first pair so selection logic runs exactly as it does for a single click. That is the point of the grid test, where OnDblClick reads Col and Row after the first click has moved them, and a fixed cell leaves them unchanged. Between steps a handler may close or free the control, so I check detail::CanFire before each later event, as MouseClick presumably already does. The double click is left-button only, which is what the grid needs.

For the repaint I could have reused RenderToPng with a throwaway path, but the save step encodes the image and would swamp what a benchmark wants to measure. PaintOffscreen polishes the widget and renders it and its children into a pixmap of the widget's size, then drops the pixmap. It works whether or not the form is shown.

The tests should pin down a few things. The exact type strings should cover names with and without bracketed patterns, patterns joined by ';', and brackets that do not match the patterns. A double click should select the cell first. An offscreen paint of the grid should call OnDrawCell once for each cell in view.